The shipped oblique ("schraeg") example reports a pmaxFV that is too high. The pad factor is stored in As2 and gets counted twice. pmaxFV should count that factor once, so the example output and the program's actual calculation agree again.

The command-line test recomputes the shipped examples from their inputs. For the oblique case it expects pmaxFV of about 24.7052. The pad factor already lives in As2, and the pmaxFV calculation probably applies it again on top. That makes the pressure slightly too large. The other values checked for that case, such as lsm, Ap and rFV, stay as they are, so the error is only in the pmaxFV path. I want to drop the second application and keep As2 as the single carrier of the factor. Moving the factor out of As2 would disturb more code and more outputs.

After the fix, the expected pmaxFV drops to about 24.6940. I still need to regenerate the shipped example file so it matches, and check that no other example's pmaxFV depended on the double count. The test should pin the new value with a short comment that the factor counts once, so a later change cannot quietly bring the double count back.